After start-up the setup keeps the compressed "FILES" payload resident in its working set for the whole run, although nothing reads it once the catalogue has inflated it. The setup should give that memory back to the system, so it does not hold the same payload twice.

Today TAttachedFiles finds the "FILES" resource with FindResourceA, LockResource and LoadResource, and inflates it into its own buffer. After that the compressed copy is no longer used. The loader may have read it into private memory, so those pages stay charged to the process until exit. I want to pull the resource lookup into a shared helper so the constructor and a new discard step find the same bytes. Then LoadAttachedFiles calls the discard once the catalogue is built. I am not changing the constructor's behaviour. The constructor cannot discard the resource itself, because its module argument may be some other module, and the caller is the one who knows the payload is finished with.

The resource shares its first and last pages with neighbouring resources. So I round the start up and the end down to the page size from GetSystemInfo, and touch only whole pages in between. I use VirtualAlloc with MEM_RESET, which keeps the mapping but leaves the contents undefined. Unmapping or decommitting could break other resources. The function returns false when the resource is missing, when no whole page lies inside it, or when the system refuses. Afterwards the resource bytes are garbage, so building a second catalogue from the same module would report EPayloadDamaged. The header comment needs to say so. Tests should cover a resource smaller than one page (expect false) and check that the neighbouring resources at either end are still intact afterwards.